The packet link can now let a caller awaiting a reply read the stream itself, but only when the stream's wait for bytes can be interrupted, as a socket's can. The in-process byte pipe that the link tests use to play the module has no wait of its own. As a result, every scripted test only ever exercises the path where the link's reader thread does all the reading. The pipe should be able to offer an interruptible wait on request, so that the same scripted conversations can run both ways. Tests should also be able to tell when a given thread is blocked waiting for bytes.

Today `makeStream` wraps the pipe in `aStream_Create(get, nullptr, write, destroy, holder)`, and nothing else is attached. `get` hands the link whatever is in `toLink_`, and `push` and `breakReads` only change state under `lock_`. The link record now has a `streamRead` lock and a `callersMayRead` flag that `startLink` sets when the stream's wait can be interrupted. With this pipe, that flag probably never turns on. `awaitReply` and `readAvailable` called from a caller thread are then never reached by the scripted tests, and the new path is the one that most needs covering.

I plan to keep the plain stream as the default and add a choice when the stream is made: read by the reader, or read by callers. For the second, I attach a wakeable wait with `aStream_SetWakeableWait` from the private stream header. I considered making every pipe wakeable. I rejected that because the reader-only path still exists for streams that cannot be interrupted, and it must stay tested. A small enum with a `name` helper makes both variants easy to pass as the fixture parameter and readable in test names.

The wait takes a timeout in milliseconds and a `platform::Wakeup*`, and returns an `aErr`. The ordering matters. Under `lock_` I first record the wakeup, then check whether bytes are queued or a read error is set, returning `aErrNone` at once if so. Only after releasing the lock do I call `platform::wakeupWait`. A `push` or `breakReads` that lands after the check still sees the recorded wakeup and signals it, so no byte is missed. This assumes the wakeup latches a signal given before the wait begins, which I still need to confirm in the platform code. A timeout maps to `aErrNotReady` and a wake to `aErrNone`. An interruption from the link itself, for example at stop, also comes back as `aErrNone`, and the caller rereads and finds nothing.

Signalling has two edge cases. First, `push` and `breakReads` signal `wakeup_` even when it is null, either on the reader-only stream or before anyone has waited, so I must check that `wakeupSignal` tolerates a null pointer. Second, the wakeup belongs to the stream rather than the pipe, and the pipe outlives the stream through the test's shared pointer. `destroy` therefore clears `wakeup_` under the lock, so that a later `push` cannot signal freed memory.

For tests that need determinism, the wait also records the calling thread in `waiter_` and notifies `changed_`. A new `waitWaiter(thread)` waits on that condition variable until the given thread is the last one to wait. That lets a test know, for instance, that a caller awaiting a reply is actually blocked in the stream's wait before it pushes the reply or stops the link. This avoids relying on sleeps.

The `ScriptedLink` fixture becomes a `TestWithParam` over the reading mode, and each scripted case becomes a `TEST_P`. Heartbeats, resync bursts, garbage, the overflow flood, user filters and read errors must then behave the same whichever side reads. The user-filter case is the interesting one under caller reading, since such packets must be handed back to the reader thread. The read-error case must still show as status and release waiters when the error arrives while a caller is parked in the wait.